Drawing a 16-bit picture on screen currently converts the entire bitmap to 24 bits first, even when only a small part shows or the picture is much reduced. That wastes time and memory on large pictures. The screen should still show 16-bit pixels with each channel shifted up, exactly as before. Printing should keep stretching channels over the full range.

Today CRasterImage::Draw handles a 16-bit picture on a non-printing, non-metafile DC by building a whole 24-bit copy. It shifts each five-bit channel left by three, then stretches that copy. Meanwhile CDC::BltShownPixels already converts only the sampled columns and rows, in strips, through CDibImage::ToImage. There, Channel scales every masked channel to the full 0–255 range. So the fix is to move the screen's widening into the per-pixel conversion, where only shown pixels are touched.

I am giving ToImage a widening mode, defaulting to scaled. BltShownPixels picks shifted unless IsPrinting(), and Draw then passes the 16-bit bits straight to StretchDIBits. The shift must follow the mask's bit width, not assume 5-5-5, so a six-bit green shifts by two. Deeper masked pixels stay scaled. I still need to check how metafiles reach BltShownPixels, since Draw used to exclude them. Tests should check screen pixels at several scales, smooth or not, for example that pure red comes out as 0xF8. They should also check that peak memory stays low.